The autosave test that simulates a full disk carries its own fork, file-size-limit and wait plumbing inline. That is noisy and hard to reuse for other full-disk checks. The test should state its intent in one readable line, with the same behaviour as before.

Right now the test forks. In the child it sets a 20-second alarm, ignores SIGXFSZ and caps RLIMIT_FSIZE at 100 bytes, then exits with 0 when WriteAutosave returns a non-empty result and 1 when it returns empty. The parent waits and expects a clean exit with status 0, failing with "a cut write was not refused". So the test works, but about a dozen lines of process handling hide the one thing it checks. Other disk-full scenarios would have to copy all of it.

I want to move that plumbing into a helper, InChildWithFileSizeLimit, that takes a callable returning bool, runs it in a limited child and reports whether it returned true. The helper probably lives in a shared test support file. It has to keep the alarm guard, the SIGXFSZ ignore and the fork-failure and waitpid checks, and it should return false on any abnormal exit. Once it exists, sys/resource.h is no longer needed in this file. The failure message becomes "a cut write was kept". The following check that the autosave file still matches the kept bytes stays as it is.